Dues payments booked through the dues ledger get receipt numbers and can be cancelled, but there is no way to print the receipts. A treasurer needs an "Alındı Belgesi" for each one, one per page in the upper half of the sheet like the printed forms. Each should show the association's name and registry number, the series and sequence number, the date, the payer and member number, and the amount in figures and in words. A cancelled receipt should still print, clearly marked İPTAL. The template should be generated with the other member templates and ship with them, so offices can move objects to fit their own forms.

Right now qpWriteMemberTemplates builds and saves four templates: the member form, the list, the register and the member counts. Each has its own qpBuild function that fills a TqpReport through the Builder helper. Nothing prints the receipt book. The member session now opens a read-only Table4 on Makbuz.db and exposes it as qpDBDataSet4, next to the existing three datasets, so the data is reachable from a template. What's missing is the template itself.

I'll add a qpBuildReceipt beside qpBuildMemberCounts and have qpWriteMemberTemplates save it next to the others. I could hand-draw a template file and ship it, but the existing templates are all generated in code, and the test regenerates every shipped template and compares it to the shipped copy. Following the same pattern keeps the receipt under that check and keeps its layout consistent with the rest. The report gets a single master-data band bound to qpDBDataSet4 with flFormNewPage, 470 high, starting at kMargin. That gives one receipt per page in the upper half. A full-width memo with all four frame sides draws the border.

For the association header I reuse qpAddDictionaryCategory with MemberStore::kAssociationCategory and AssociationVariables, so [DernekAdi] and [DernekKutukNo] resolve the same way they do elsewhere. Receipt fields are written as Table4."Name" in brackets, produced by a small lambda so the quoting stays uniform. The body rows go through b.row at a fixed 30-point step with word wrap, so a long payer name or description wraps instead of being clipped. The date uses kCustomDate with kDatePicture, the member number kWholeNumber, and the amount kMoney. The amount in words calls YAZIYLA on the same field expression with its outer brackets stripped, so figures and words come from one source. I still need to confirm how YAZIYLA handles kuruş for an amount like 1250.5.

Cancelled receipts shouldn't vanish, since the sequence must stay unbroken in the books. So there's no filtering. Instead an IF on FIELDISNULL('Table4.Iptal') prints İPTAL beside the title, in red. Font.Color is BGR, which makes 0x0000C0 red. The description reads "Üye aidatı:" followed by the stored text. Below the body go the collector's name under "Tahsil Eden", an "İmza" caption, and a memo with only a bottom frame to give a line to sign on.

A few other pieces need to change with this. The shipped template has to be regenerated and added to the list the templates test compares. The tool needs a "makbuz" report kind that opens this dataset, which still needs a look. Elsewhere, the money formatter in the ledger moves to Turkish locale formatting, probably so stored descriptions show grouped figures that match what kMoney prints.

The test should pin down the end-to-end path. It sets up a member and an association, runs an assessment, books two payments where the second has a different payer, cancels that second one, then prints through the tool and splits the pdftotext output by form feed. It should get exactly two pages. It should check that the association name, the amount in words and the İPTAL mark appear, and that the mark lands on the cancelled page only.